The long-running commands of the qarvo CLI (split and merge, and likewise pack, unpack, bundle and mp3cut) print only their record lines to standard output. On a large file the terminal can sit silent for a long time, with no sign of how far the job has got. I want each of these commands to show a live progress line on the terminal while it works. The record lines on stdout must stay exactly as they are, so scripts that parse them keep working. A `--quiet` option should turn the progress display off.

Right now RunSplit and RunMerge build a StdoutLog, hand it to the worker as options.Log, and pass nullptr as the progress sink: TCutFile::Create(source, options, count, out_dir, nullptr) and TMergerFile::Create(piece, options, out_dir, nullptr). So the workers have somewhere to report progress, but the command layer throws it away. Nothing on screen moves until a record line shows up, and for a large split or merge those lines are far apart.

The progress line goes to stderr, not stdout, because the usage text promises that stdout holds only the record lines. A progress helper that writes to stderr, obtained through StderrProgress(parsed), fits that promise. It reads the parsed flags so that --quiet can make it a no-op sink. Having the helper check the flag itself keeps every command free of an if/else around the worker call. I will add "--quiet" to the boolean flag list passed to Parse for both split and merge, and add it to kSplitUsage and kMergeUsage with the same description the other commands use: 不在终端上显示进度行.

Log lines and the progress line share a terminal, which is the subtle part. If a record line prints while a partial progress line is sitting on the terminal, the output gets garbled. So I will not pass the StdoutLog to the worker directly. I will wrap it in a LogBesideProgress that knows the progress line, so each log write can clear or redraw around it. The exit-code logic still calls log->Contains(kSplitSucceeded) on the underlying StdoutLog, and merge still scans the lines for the "文件合并:" failure prefix. I keep the shared_ptr to the raw log for those checks and give the worker only the wrapper. After WaitFinished I call progress->Clear(), so no stale partial line is left behind for the shell prompt or for later stderr messages.

There are a few edge cases. In split, TCutFile::Create can throw while reading the source size. By then the progress object exists but has drawn nothing, so returning through Refuse without clearing should be harmless. I should still confirm that Clear on an untouched line is a no-op, and that Refuse's stderr message is not tangled with it. With --quiet, Clear must also be safe to call. stderr that is not a terminal (redirected to a file) probably should not get carriage-return redraws. That belongs to the helper, and I need to check how the helper handles it.

The same wiring applies to the other commands. Bundle and mp3cut pass JobHost{log, nullptr}, and pack and unpack do the same. Each gets the wrapper and the progress sink, and Finish in the pack file takes the progress line so it can clear it after waiting. The pack and unpack workers also need to report. TSMfile should call SetProgressTotal with the sum of infos_.Sizes and FinishProgress after writing. TSDfile should call SetProgressTotal(data_end) and FinishProgress after extraction. Both should switch their CopyBytes(..., nullptr) calls to a Copy that advances the counter.

Tests need to pin down a few things. Stdout for split and merge stays byte-identical with and without progress, and it stays identical with --quiet. Exit codes are unchanged in success and failure cases. --quiet is accepted and leaves stderr free of progress output. Both usage texts list the new option. It is also worth checking that after a run, stderr does not end with an uncleared progress fragment.